The operator-window test suite has its own private setup for a data module on a fresh copy of the database, in a host folder of its own with the SQLite client linked in. The data-entry tests need the same setup, and it should not be copied into each test file. The setup should be shared, so that every test of the main window starts from the same state and is torn down the same way.

Right now MainWindowTest does all of the setup in its constructor. It links libsqlite3.so.0 from testHostDir() into a QTemporaryDir host folder, throwing if the link fails. It opens a TdmDB there, points the global dmDB at it, and resets dmDB to nullptr in the destructor. It also owns a TempDataFolder and a BoxRecorder, and it has the helpers hostFolder(), store() and count(). A new data-entry suite needs exactly this, plus db_ for its own queries. Copying it would leave two places to keep the link, the global pointer and the member order in step.

So I will move the constructor, destructor, members and those three helpers into a shared MainWindowFixture. MainWindowTest will derive from it and keep only what is specific to it: stored(), which reads a setting back through db_, and centred(). The order of the members matters. The data folder has to exist before the database opens, and dmDB has to be cleared before db_ is destroyed. The fixture must keep that order, and it must keep the members protected so that the subclasses can reach db_ and boxes_. The existing MainWindowTest cases should pass unchanged. The new suite running against the same fixture is the check that the extracted setup works on its own.